The receive loop in EventMonitor::run repeats its own socket handling. It idles when there is no open socket, waits in slices so a stop request is honoured, and backs off on a broken socket before reading. Other services' receive threads probably need exactly this too. It should be shared so each service's receive loop behaves the same, without copied code that can drift apart.

Today each turn of EventMonitor::run checks whether the socket is null or closed and waits receiveWaitMs if so. It then calls waitUntilReadable with threadShouldExit as the stop check. On `stopped` it continues, and on `failed` it waits again so a broken socket doesn't spin. Only then does it read into the stack buffer, keeping a senderPort it never uses. That whole sequence is generic UDP receive logic. I'll move it into a static UdpSocket::receiveOn taking the socket, the Thread, the wait time, the destination buffer and senderIp. Every idle or stop path returns 0, and a read error (-1) is clamped to 0, so the caller's existing "bytesRead <= 0 → continue" still covers all of it.

Taking a const juce::Thread& is enough, since wait and threadShouldExit work on it. The header needs a declaration and udpsocket.cpp needs <algorithm> for std::max. Other services with the same loop should probably switch to it too; that still needs a look. A test should pin down three things: a null or closed socket returns 0 after idling, a stop request returns promptly, and a datagram larger than maxBytes is cut to maxBytes.